One read call from the host can chain several waits: a range restart, a refetch from the body's start, then waiting for bytes. Each wait gets the full wait limit on its own, so a single call can block for several times that limit and notify the host window of a time-out more than once. A whole call should stay within one wait limit, and the host should get at most one time-out call per call.

Right now `WaitForDownload` counts its own `waited` from zero and calls `onTimeout` once that count goes past `WaitLimitMs`. `RestartAt`, the read loop and `RefetchFromStart` (which passes the full `WaitLimitMs` to `OpenWholeBodyAgain`) each begin a fresh budget, and each time-out lambda calls `sys::TimeoutWindowCall` again. The root problem is that the budget belongs to the wait, when it should belong to the host's call. Passing a remaining-milliseconds number down each chain would need every caller to do the subtraction and to track whether the host was already told. I'd rather make one small deadline object per call. It holds the owner window, the time spent so far and a flag that makes the time-out call fire only once. It answers `Expired()` once the time spent passes `WaitLimitMs`, and `LeftMs()` gives the time left, plus one poll of slack, to hand a request as its bound. `ReadStream` builds it, and every wait and the refetch spend against it.

In the wait loop I check expiry before sleeping and not after. That way a deadline that is already spent ends at once, without an extra sleep, but after the last sleep the condition still gets one more `ready()` check before the loop gives up. If the condition is already true on entry, the call returns `Ready` without showing the busy cursor. Since the refetch spends `reply.elapsedMs`, it can expire the deadline by itself. It then calls for the time-out itself, and later waits see the deadline as expired. I'll add a log line with the result and this wait's own time. Tests should check that a chain of restart and read waits stays within about `WaitLimitMs` plus one poll, that the host window gets exactly one time-out call, and that a condition which becomes true during the last poll still counts as `Ready`.